When a focused image button (such as a lamp) is disabled with EnableWindow, the keyboard focus ends up on no window at all, so keyboard navigation in the dialog stops working. A disabled button should pass the focus on, to the next tab stop in its parent or else to the parent itself.

In ButtonProc today, WM_KILLFOCUS shares a branch with WM_MOUSELEAVE and WM_CANCELMODE and only clears hovering. WM_ENABLE with a zero wParam also only clears hovering. EnableWindow takes the focus away from the window it disables before it sends WM_ENABLE, and that leaves GetFocus() returning null. Nothing puts the focus anywhere after that.

I plan to give WM_KILLFOCUS its own case. It records in a new member, focusLostToDisable, whether the focus went nowhere (wParam is null) while the window is already disabled. Then in WM_ENABLE(FALSE), if that flag is set and GetFocus() is still null, I move focus with GetNextDlgTabItem on self->parent. If that returns nothing or returns the button itself, I fall back to the parent. I reset the flag after every disable so it never carries over.

Checking the flag first means a plain WM_ENABLE on a button that never had focus leaves focus alone. Checking GetFocus() means I won't override focus that someone else has already placed. The flag goes in the class header.

The test makes the Done button a WS_TABSTOP, disables the lamp while it has focus, and expects focus to land on Done.